When a tab's connection goes through jump hosts, the connection editor has no way to show which hosts those are. Each hop is stored as a saved-connection name or a bare host, so nothing readable reaches the form. The editor should get the resolved route as an editable "[user@]host[:port],..." line that parses back the same way, with no secrets in it.

The tab class already holds the Connection record and can reach the owner's saved connections through Owner.SavedConnections(). JumpHopsFor turns that into hops, nearest first, and throws TEngineError when a hop is malformed, not SSH, or part of a loop. I plan a const accessor on the tab that resolves the hops and formats them. It catches that error and returns an empty string, because a tab whose route is unusable could not have connected through it anyway, and the editor should not fail over it. I keep the formatting in the jump-route module, next to ParseJumpList, so both directions stay together. Keeping it out of the tab means other callers can reuse it.

The formatter writes Login@ only when a login is set. It puts IPv6 hosts (any host with a colon) in brackets and always adds :port. Tests should pin down that a chain of saved names expands to hosts in order. They should also check that a literal like me@[::1]:2200 comes out in the same form and reads back through ParseJumpList with Host "::1". Identity files and passwords must never appear in the text.